The test sources and the code they cover are formatted inconsistently. Braced initializers are sometimes written tight and sometimes spaced. Trailing comments are padded into columns by hand. Constructor initializers sit on the signature line. Class braces and closing-namespace comments vary from file to file. Every edit produces whitespace noise in review, and an automatic format check cannot pass.

The sources should follow one consistent formatting style throughout, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, and every existing test must still pass unmodified in meaning.

In this test file the fixture member is initialised as `edit{nullptr}`, with no spaces inside the braces. Some `write` calls also start their arguments on the call's own line: the RTF raw strings in `LoadsRtfReplacingTheWholeContent`, and the byte sequences built with `QByteArray("\xff\xfe" "a\0\x51\x01", 6)` and similar. The formatter style the other sources are moving to puts spaces inside braced initializers. It starts the first argument on a new line when a call is too long, and it breaks adjacent string literals onto separate lines. So this file has to be brought into line as well, or a format check will still flag it.

The one place that needs real care is the split literals. They are adjacent on purpose. A hex escape like `\xfe` or `\x7f` would otherwise swallow a following hex digit such as `a` or `E` and produce the wrong bytes. Reflowing them onto separate lines is harmless, because concatenation happens regardless of the whitespace between the pieces. But the two literals must not be merged into one. The explicit lengths 6, 10 and 5 must also stay as they are. They are what keep the embedded NUL bytes, and the deliberate odd-length UTF-16 case, in the data. I accept the formatter's somewhat awkward continuation indentation for the length argument rather than fighting it with manual layout, since the point is that the tool owns the layout.

Alongside this, the other sources get the same treatment. That covers spaced brace lists, one space before trailing comments instead of column alignment, and constructor initializers moved to their own line after the signature. It also covers class braces on the same line and `} // namespace` with a single space. One header also renames members from a trailing underscore to an `m_` prefix (`m_folder`, `m_program`, `m_process`, `m_samples`). That is not pure formatting. Every use of the old names in the matching implementation probably has to change too, and that still needs a look so nothing fails to build.

Since nothing here should alter behaviour, the existing tests are the check. The RTF load, the UTF-16 with BOM decode to "aő", and the rejection of the ELF header, the NUL-laden pseudo-RTF and the odd-length UTF-16 must all behave as before. That confirms the reflowed byte literals are byte-for-byte identical. Running the formatter a second time over the files should produce no further changes.